A site is written with three separate pieces that the caller has to keep in step: a lock, a change set and a commit step. When they drift apart, failures get reported in different shapes. Taking the site, staging its pages, committing, and refusing a busy site should be one job with one kind of result. The tests should describe that job.

The header declares SiteLock, whose Take method takes the site. It also uses ChangeSet from change_set.h, handed to PlanSite for staging, and declares CommitStaged, which returns a WriteOutcome. That is three objects the caller has to sequence. In the test that checks a busy site writes nothing, a second run holds the site through SiteLock::Take, and the refusal comes back nested as refused.outcome.failures. The apply command does the same dance, and it also removes leftover temporary files itself. The single job folds all of this together: SiteJob::Begin takes the site, PlanSite stages into the job, and Commit returns a JobOutcome. It is better to put this behind one object than to keep wrapping the old pieces, because one owner makes the order fixed. It probably also lets the leftover cleanup sit at the start of the job, though I still need to confirm where that cleanup ends up.

For this test, the holder becomes a SiteJob that begins on site_. The refusal assertions should read failures directly from the result WriteEdits returns. WriteEdits' result type probably needs reshaping to match, and that still needs a look. The test still has to pin down three things: a second writer gets exactly one failure, its reason is SiteBusyMessage(), and the snapshot of the site is unchanged.